Converting decoded image samples and decoding JPEG 2000 pictures allocate small heap buffers on every image: a per-component byte lookup table and a list of colour component indices. These buffers have a small known bound, so the allocations are avoidable. Output must stay exactly the same.

In ConvertSamples the RGB and CMYK paths build a std::vector of bytes, resize it to decoded.size() and fill it through UnitToByte. That is one allocation per conversion for a table of at most components times lutSize entries. I will make it a zero-initialised std::array of MaxColorComponents * 256 and write straight into it. This assumes lutSize never exceeds 256 and the component count never exceeds MaxColorComponents, so I need to check that those limits hold wherever decoded is sized. The Table path never reads bytes, so it is unaffected.

DecodeJPX gets the same treatment. The colour vector becomes a std::array of MaxJPXComponents with an explicit colourCount. The pop_back for the extra alpha plane becomes a decrement. The resize to one plane becomes colourCount = 1. The array adds `<array>`. I still need to check that numcomps is capped at MaxJPXComponents before the loop, or add that cap. Tests should pin down identical output for gray, RGB, CMYK, implicit-alpha and odd-component JPX inputs.